When a skin builds the scroll bar from the library's own buttons, holding down a step arrow moves the bar only once instead of repeating, and the thumb loses its pressed look as soon as a drag carries the pointer off it. Both feel broken next to a native scroll bar. Held step buttons should step once on the press and then keep stepping on the button's normal repeat timing until release, with nothing after release. The thumb should stay visibly pressed for the whole drag. Skins should not have to configure any of this themselves.

Today LScrollbar::Initialize finds the "thumb" inside the channel and the step buttons, and subscribes to their notifications. The thumb gets OnThumbMove and OnThumbDrag handlers, and each step button gets OnStepButton on NID_BUTTON_AUTOREPEAT. That handler is the whole of the scroll bar's stepping. Whether the notification keeps arriving while the button is held depends on the button. The existing tests build the step buttons and the thumb as a plain "Test.Control" and send NID_BUTTON_AUTOREPEAT by hand, so they never exercise a real held button.

The scroll bar itself never tells an LButton in either role how to behave. An LButton used as "dec" or "inc" keeps whatever autoRepeat setting it was created with, so holding it probably gives one notification and stops. An LButton used as the thumb drops its pressed look once the pointer leaves its bounds, which happens in any real drag. The skin cannot reasonably fix this per button. Only the scroll bar knows which child plays which part.

My plan is to include "Controls/Button.h" in the scroll bar and have Initialize adjust the buttons it already finds. For the thumb, if a dynamic_cast to LButton succeeds, I set pressedLookOutside. For each step button that casts, I set autoRepeat and clear repeating, so it starts idle rather than mid-repeat. The alternative the code suggests is a repeat timer inside the scroll bar, driving OnStepButton itself. That would duplicate the button's timing and its pause-while-off-the-button behaviour, and it could drift from how every other repeating button feels. Leaving the timing to the button keeps the scroll bar a listener of NID_BUTTON_AUTOREPEAT, exactly as it is now.

The casts must be allowed to fail quietly. Skins, and the existing tests, may use plain controls, and those keep working through the hand-sent notification. I also must not set autoRepeat on the thumb or pressedLookOutside on the step buttons, because a step button should look released once the pointer leaves it. The rest of the project needs no behavioural change. I'll tidy a few long RegisterControlCreateFunction calls and the placement of the "Application/ControlCreateFunction.h" includes while I'm in those files.

For the test, I'll give Build a buttonClass parameter that defaults to u"Test.Control", so existing callers are unchanged, and register "Framework.Button" as LButton. The new test first pins the configuration. dec and inc have autoRepeat with repeating false. The thumb has pressedLookOutside. dec lacks pressedLookOutside, and the thumb lacks autoRepeat.

The fixture's buttons have no looks, so no pointer finds them. The test therefore starts the press directly: it sets the window's hover control to "inc" (the repeat pauses while the pointer is off the button), sets services.buttons to 1, and calls BeginCapture(1, 8, 8), expecting S_OK. On the press the value should be exactly 0.02, one step. Then it runs thirty idle passes, each a Sleep(33) followed by window->ProcessQueue(true), and the value should exceed 0.04, showing it repeated while held. After clearing services.buttons and calling OnCaptureLost, ten more idle passes must leave the value exactly where release left it. Since the fixture includes Win32Test/SleepClock.h, those sleeps probably advance a virtual clock, which keeps the test deterministic.